When a file is about to be written and one of that name already exists, the overwrite question and the later write do not always concern the same file. A name chosen in a save dialog can match another file whose name differs only in case. A name can also be a link. The user is then asked about, or ends up replacing, a file other than the one named.

The question should name the file that will actually be written. A link that a result replaces should be said to be a link, with where it leads and that the file it leads to stays unchanged. A name that is a folder should be reported as a folder.

Today `MayOverwrite` asks only `FileCanOpen(fileName)` and puts the raw name into the question "<name> existiert bereits. überschreiben ?". `CheckOutputFile` and `RewriteChecked` carry no notion of how the later rewrite treats the name. The rewrite can take the file found in another case, take the exact name, or replace a link as a result, and the check knows none of this. So a report named in a save dialog may prompt about "Typ_a.dxf" when "Typ_A.dxf" is the file written. A link gets the link's name and not the target that would really be overwritten.

I'll give `RewriteChecked`, `MayOverwrite` and `CheckOutputFile` a `NameUse` parameter that defaults to `Found`, so current callers keep the found-file lookup. The check will work on the same path the rewrite uses: `ResolveFileCase` for `Found`, `ResultPath` otherwise. I'll use `SysLstat` so a link is seen as a link. For `Result`, the question says a link is replaced and its target stays. For other uses, it names the target, followed by the link in brackets. I prefer threading the use through over having the check guess it. The report writer must remember its use in `OutputNameUse`, reset to `Found` on init and open, so `CreateOutput` rewrites the way it was checked. The save-dialog path passes `Exact` and the tab-text report passes `Result`. `CreationCause` should report a folder as such.

Tests should pin down the following. An `Exact` check for a case variant asks nothing and writes a separate file. A `Found` check names the existing file in its real case. A link is named by its canonical target under both `Found` and `Exact`, and answering No leaves the target untouched.